The plus and minus adjust buttons show only a symbol. A screen reader has nothing to announce for them, so someone who relies on one cannot tell what the buttons do. Every adjust button should carry a spoken French label that says its action, such as "Ajouter 5 minutes" or "Retirer 5 minutes" in the duration and active screens. The existing tests of the button should keep passing.

Today an AdjustButton takes a symbol name, an optional size (40 by default, 44 in the active view), a click action and a parent. Nothing about it gives an accessible name, so assistive tools probably get either nothing or the symbol name ("plus", "minus"), which means nothing to a listener. I'll require a label string as the second argument, right after the symbol, in both the default-size and the sized forms. A required argument makes every call site choose a real phrase. An optional one would let unlabelled buttons slip through, and guessing from the symbol would lose the "5 minutes" detail that DurationSection and ActiveView need. I then have to update every construction: DurationSection and ActiveView get "Retirer/Ajouter 5 minutes", and the control gallery test uses plain "Retirer"/"Ajouter".

In this unit test the label is only passed along. The size, click and hover checks should behave exactly as before, and that is worth confirming because the argument order changed next to the size integer. The label itself, meaning that a screen reader sees the given text, is probably best checked through QAccessible in the content view tests, which test naming buttons for screen readers. Whether the label also needs to be a tooltip still needs a look.